Fetching a long time series freezes the window: every candle's time is parsed on the UI thread, so a large answer can stall it for seconds, and every candle is kept. Long answers should load without holding the window, and only the newest candles the chart draws should be kept, oldest first.

Right now fetchTimeSeries goes through decoded, which runs the decode lambda in the continuation on the repository's thread. TimeSeriesResponse::fromJson parses each candle's datetime, so a very long answer blocks the event loop for the whole parse. I want a sibling of decoded, declared next to it in the header, that runs the decode on a worker through QtConcurrent::run. The worker returns either the value or an error message. Both JsonDecodeError and std::exception are caught there, so nothing is thrown across threads. Back on the repository's thread, the failure path still calls afterDecodeErrorLogged with the same unexpected-response failure that decoded gives. Upstream failures skip the worker entirely. The parsed body is shared read-only, so capturing a copy is cheap. The short answers keep using decoded, because the hop to a worker is not worth it for them.

The decode lambda also trims the response to its newest candles, so neither the store nor the sheet holds more than the chart can draw. I still need to check that the trimming returns them oldest first even when the service sends them newest first.

A test should build 100,000 candles in descending order and measure the longest gap seen by a 5 ms timer while the fetch runs. It should assert that the stall stays under 100 ms, that exactly maxCandles come back, that the first and last close values are right, that the datetimes are sorted, and that the status is kept.